Loading a resource module from its embedded ".rc" texts parses every dialog, string, bitmap and icon before anything can be looked up. Short-lived commands that start, show a single dialog or read a few strings, and then exit, pay for parsing the whole module each time. We want a way to register a module from the same embedded texts so that each resource is read only when it is first asked for. Lookups must return the same results as before, and pointers already handed out must stay valid.

Today ResourceModule keeps its dialogs, bitmaps, icons and strings in vectors, and loadResourceModule and addText fill them all at once through Parser, which walks every line of the text. dialog() scans m_dialogs, and bitmap, icon and string go through findById. So all the cost is paid up front, even when a command needs one dialog. That is the need here, not a bug.

I plan to index cheaply and parse lazily. One pass over each ".rc" file, picked by its name ending in ".rc", sorts each line into a Heading. A heading is a case-insensitive keyword, DIALOG, STRING, BITMAP, ICON or END, with an optional id parsed by strtoll with base 0. For STRING, BITMAP and ICON the pending span is that one line. For DIALOG it runs from the heading to the next END. If END never comes, the span runs to the end of the text, so parsing it later reports the problem just as a full parse would. Ids are accepted only when greater than 0 and no greater than 0xFFFFFFFF. Keywords with no id, or with an id that won't parse, are skipped; those resources are simply not on-demand candidates. A full index of resources is probably overkill; a flat vector of Pending entries searched linearly is enough for the sizes involved.

Reading a pending entry reuses Parser on that slice, and the Parser needs to know where the slice starts. I'm adding a firstLine parameter, default 1, that seeds the line counter, so errors and any line-based behaviour match the file. The Parser also gets the file's name as origin and the whole file span, so relative references such as a bitmap file next to the text still resolve. readPending takes the matching entry out of m_pending before parsing. If the lines are wrong, the lookup simply finds nothing and the entry is not retried. The header comment tells callers to use addText for diagnostics.

The lookups are const but now mutate the module. I'll const_cast inside readPending and note that modules are always heap-allocated and mutable. The real hazard is pointer stability. A lookup returns a pointer into a container, and a later lookup appends to it. With vectors that append can reallocate and leave earlier pointers dangling. So the four stores become deques, since push_back on a deque never moves existing elements. findById and putById switch to taking deques, and the header gains the deque include. dialog() tries the lookup, reads a pending dialog if any, and tries once more. dialogIds() must first read every pending dialog, or it would list only the ones already touched. The three pair-based getters look up, read if missing, and look up again.

A registering function, loadResourceModuleOnDemand, mirrors loadResourceModule. It allocates the next handle, steps nextHandle by 0x10000, and returns just the HINSTANCE, because there is no load error to report. The texts must outlive the module, since Pending holds string_views into them, and embedded texts do.

Tests should pin down several things. A dialog looked up on demand matches the one from the eager path. A pointer taken earlier stays valid after later lookups load other resources. Lowercase keywords and hex ids are found. dialogIds lists dialogs never touched. A dialog missing its END yields nullptr. Line numbers in a parse of a later dialog match the file. A malformed resource does not stop others from being found.